Importing a picture placed by a world file fails in several ways today. A world file saved by an editor with a UTF-8 byte-order mark is refused. A mirrored world file (negative pixel width or positive pixel height) is taken at face value. A corner beyond a pole or past 180 degrees, or too far from the British National Grid to convert, gets through or fails without naming the file. Pixels so small that the corner texts come out identical also get through. Each case should be refused with an error that names the file, the corner and the reason, and points to Import Map for pictures that need warping.

Today `ReadWorldFile` reads the lines as they come. A leading UTF-8 mark sticks to the first number, so `Number` rejects it. Besides an unreadable or short file, the documented checks cover only rotation terms and a zero pixel size. `WorldFileCorners` calls a `Corner` helper that converts National Grid values with `EastNorthToLatLon` and hands the result straight to `FormatPosition`. Nothing checks the range, and a conversion error passes up with no file name, because the function never knows the path.

I want a corner failure to say which world file is at fault, so `WorldFileCorners` has to take the world path, inserted before the output strings. Both callers change with it: the test helper `Import`, and the other `WorldFileCorners` wrapper that passes `world`. `Corner` then names the corner ("top-left" or "bottom-right") and the place it would land, in degrees or in metres east and north on the grid. It catches the conversion's `CoreError` and refuses anything beyond a pole or past 180 degrees. The `!(fabs <= limit)` form also catches NaN.

Huge values need care in the message text. A fixed-format `to_chars` of 1e307 overflows the buffer, so messages use a short general form, and `Fixed` falls back to scientific notation. Mirroring is refused in the reader next to the rotation check, and the message points to Tools > Import Map. Coincident corner texts come from pixel sizes like 1e-320, or 1e-9 degrees of longitude, and are refused too.

Tests should cover each case by the text it says: the mark before a short file, 1e307 shown as 1e+307, each pole and edge, and the grid conversion failing. Every message should be valid UTF-8 with no NUL bytes.